The download benchmark that compares the launcher with curl gives unfair, noisy figures in cases with many small files. Before each run it deletes the files the previous run wrote, and on a file system without a journal, creating thousands of files right after deleting thousands is slow. Writes still waiting to reach the disk from an earlier run also land inside the next run's timing. Each client ends up paying for the other's files. I want every run to start from a quiet disk, and large files still freed early so the disk does not fill.

Today runBenchmark builds two item lists per case, one under received/launcher and one under received/curl, and reuses them for every run. At the start of each measure, measureDravik and measureCurl call clearTargets, which removes every target before downloading again. After all runs of a case, the whole received folder is removed. The runs take turns, so neither client always follows the other, but that only spreads the cost between them. It does not remove it.

The cost comes from two things. First, when a case has thousands of small files, clearTargets frees thousands of inodes just before the timed download creates thousands of new ones. On ext4 without a journal, inodes freed in the last minute are skipped when new ones are allocated, so the creations slow down, and that happens inside the timed region. Second, dirty pages from the previous run are probably still being written back while the next client runs. So one client's figure carries the other's leftovers.

My fix is to give each run its own folder, launcher-N or curl-N under the case's received folder, built fresh with itemsOf inside each run's lambda. I call sync() at the start of the lambda, so the flush happens before measureDravik or measureCurl starts its clock. Nothing is deleted before a measure any more, so clearTargets goes away. Keeping everything would fill the disk in cases with big files, though, so a small helper, keepOnlyIfMany, removes the run's folder right after the run when the case has fewer than 100 files. Those are few, large files, and removing them frees few inodes. Cases with 100 or more files keep their folders, and all received-N folders are removed only after the last case has run and been reported, outside any timing. I considered simply sleeping a minute after each cleanup, but that would make the benchmark far slower and still rely on a guess about the timing. The helper also guards against an empty item list, since it takes the parent folder of the first target.

The same reasoning applies to the data-sync benchmark, which leaves 20,000 entries in its base folder. It gets a --leave-in option that moves that folder into a given place instead of deleting it, so the calling script can remove it when nothing is being measured. The script that runs both benchmarks probably needs to pass that option and do the cleanup, which I still need to check. The comment about taking turns stays, moved next to the run ordering, and a new comment explains the fresh start of each run.

A test should check that each run writes to a distinct folder and that verify still passes against it. Folders from cases under 100 files should be gone right after their run, folders from larger cases should stay until the end, and no received folder should remain once runBenchmark returns.